Our check of the sizes a HEIF or AVIF file declares, run before libheif decodes it, does not read the file the way libheif 1.15 does. When an item is named more than once (in iinf, ipma or iloc), when meta holds a box kind twice, when iloc uses field sizes other than 4 or 8 bytes, or when an hvcC array's type disagrees with its units' own headers, we check different sizes from the ones libheif then uses. Oversized pictures can get through, and good files can be turned away. The check should see exactly what libheif will decode.

Today readMeta walks every child box of meta and hands each iinf, iprp and iloc to its reader, so a second box of the same kind adds to or replaces what the first one set. Inside them, readItemTypes overwrites an item's type with each infe that names it, so the last one wins. The ipma parsing appends every entry's associations onto the item. readLocations overwrites construction and appends extents for each iloc entry with that id. In iprp the last ipco wins. libheif 1.15 does the opposite: it takes the first box of each kind and the first entry for each item. So we are checking a mixture of entries that libheif never puts together.

The field sizes also drift. readLocations reads base, index, offset and length with reader.number at whatever size the nibble says, while libheif reads 4 or 8 bytes and treats any other size as no field at all, reading nothing and taking zero. The index size is honoured for version 1 here, but libheif only takes it from version 2 up. A file built for those gaps puts our reader out of step with libheif's, and from then on every offset and length we check is wrong. In hvcC, hevcSizesInConfig only looks at arrays whose type byte says 33, but libheif passes every unit of every array to libde265, which decides by each NAL unit's own header. An SPS inside an array marked as something else is decoded, yet we never size it.

The fix is to read as libheif reads, not to check more loosely. I will make the type, properties and extents of Item optional, so that "not set yet" differs from "empty", and fill each only the first time. readMeta keeps a list of the box types already seen and skips repeats. readProperties takes only the first ipco, but still feeds every ipma through a new readAssociations, because libheif joins all the ipma boxes. The per-item rule of keeping the first association then does the rest. I could have thrown on duplicates instead, but that would reject files libheif decodes well, and it would leave the field-size mismatch in place.

For iloc I will add a small ilocField helper that reads 4 or 8 bytes and returns 0 otherwise, and use it for base, index, offset and length. The index size counts only when the version is above 1. Construction is read for any version from 1 upward and kept together with the first entry's extents, so the two always come from the same entry. The existing overflow check on base plus offset stays. In hvcC I will skip the array type byte and test each unit's header, (data[0] >> 1) & 0x3F equal to 33, after making sure the unit has at least two bytes.

Edge cases: an ipma entry count larger than the box holds should stop at the end of the box, not throw, so I will add an atEnd guard to that loop. Items that never get a type come out of value_or as 0 and are not checked. Items with no properties or no extents come out as empty vectors in checkItem and dataOf. In the harness, checkRaster's sum probably needs to be 64-bit now, since replayed pictures can exceed 8 megapixels.

Tests should pin down each of these: two infe entries for one id with different types, where the first one counts; two ipma entries where only the first one's ispe applies; a second iloc entry that must not add extents; a repeated iloc or iprp box that is ignored; an iloc with an offset size of 2, read as zero and consuming no bytes; a version-1 iloc with a nonzero index nibble; and an oversized SPS placed in a non-SPS hvcC array, which must now be caught.